In Engine::record, the code that works out which path a recorded operation ends and which path it moves checks for a Move twice in a row. That is harder to read than needed. It should say once what a Move contributes, with no behaviour change.

Right now record() declares `ended`, sets it from a Remove's path, and then sets it from a Move's `to`. It declares `moved` and runs a second `std::get_if<model::op::Move>` to fill it from `from` and `to`. Both checks look at the same variant alternative. Anyone changing how moves are handled has to notice that the Move case is split across two statements, and it is easy to update one and miss the other.

I'll declare `moved` after the Remove branch and then use a single Move branch that sets `ended = m->to` and does `moved.emplace(m->from, m->to)`. The Remove branch stays as it is. Everything after that is unchanged: the `state()` call, the early return when `s->record` fails, and the `gates::detach` on `transfers_->readers`. A Move still ends its destination path, and a Remove still sets only `ended`. Nothing else needs to change. Existing tests that record a Move and a Remove should pass unchanged.